Three tests (the Hayes dial cancel, the Session read cancel and the BlockingSocket read cancel) each carry their own copy of the same boilerplate. It sets an abort flag from a separate thread at a chosen wait slice of the recording clock and remembers when it did so. Each test should instead state only when the cancel comes and then check when it came, so the copies cannot drift apart.

Today each of the three tests registers a closure through RecordingClock::OnWait. The closure skips if it has already fired or if its condition does not hold. Otherwise it starts a thread that sets the abort flag, joins that thread, and records the event in a local variable. The Hayes test stores the timeline size. The other two store only a bool. The differing variables make the tests read differently for no reason. I want one helper on RecordingClock that takes the condition and a reference to a std::atomic<bool>, because the abort flags the tests pass are atomic. The helper should keep the "from another thread" part, since that is what the tests are about. It should also store the timeline size at the moment of the cancel in a member guarded by m_mtx.

Zero is the "not yet" value. The cancel happens inside a wait that has already been recorded, so the stored count is at least one. That lets the Session and BlockingSocket tests swap their bool for a nonzero check. The Hayes test keeps comparing the final timeline size with the recorded count, which shows that the wait under way was the last one. The guard has to stop a second firing. The closure captures the flag by reference, so the flag must outlive the clock's use of it. CancelledAt takes the lock, matching the other accessors.